pcneng3 has no way to report its version, so users and packagers cannot tell which build is installed. Its help output also goes to stderr, even when help is asked for on purpose, which makes it awkward to pipe or page. I want a version option that prints the program name and version. Requested help should go to standard output, and errors should stay on stderr.

Right now main walks argv and accepts --run, --once, --help and -h. Anything else is an error. Usage() always writes to stderr. An explicit --help prints the usage and returns 0, and an unknown argument prints the same text and returns 2, so the two cases differ only in exit status. There is no version string anywhere in this file. To fix the stream problem I'll give Usage a FILE* parameter rather than keep two copies of the text. --help and -h pass stdout, and the unknown-argument path keeps stderr and exit code 2. For the version I'll add a --version branch that prints "pcneng3 (Parcelon) " followed by PCN_VERSION and returns 0.

I expect the build system to supply PCN_VERSION, but that still needs checking. So the file gets a fallback define of "unknown", which keeps it compiling when the macro isn't set. The usage text should list --help and --version. Like --help, --version returns as soon as the loop reaches it, so any later arguments are never looked at. Tests should check a few things. --version exits 0 with the expected line on stdout. --help and -h exit 0 with usage on stdout and nothing on stderr. An unknown flag exits 2 with usage on stderr only.